Tables read in block ranges fetch their rows differently from every other read. Numbers, dates and times come back packed together into one comma-separated text per row, which the reader then has to split apart. That split relies on assumptions about how the server writes those values, and it makes range reads a special case. Range reads should fetch each column as its own field, the same way whole-table and query reads do.

Today `selectFor` takes a `RowLayout`, which holds an `escaped` mask and a `joined` mask, plus a `join` flag. `RangeRows::readRange` passes `join` as true. When two or more columns pass `joinable` (the integer types, oid, numeric, the floats, dates and times), they are pulled out of the select list and concatenated with `','` into one trailing `pg_catalog.concat(...)` field. `CursorRows` then has to split that field back into columns, treating an empty piece as Null. The idea only holds if such a value is never empty and never contains a comma in any date style. It is an extra path that whole-table reads never take.

I'll drop the joining completely rather than keep it behind the flag. `RowLayout` then reduces to its `escaped` mask, so `selectFor`, `CursorRows::readAll`/`fetch`, and `TableFetch::open` can take a plain `std::vector<bool>`. Their headers no longer need `ReadColumns.h`, and `QueryText` no longer needs `<algorithm>`. `RangeRows::start` also takes the escaped mask computed in `open` and keeps it as `m_escaped`. I still need to check where that stored copy is used, because `readRange` builds its own mask from `m_columns` through `selectFor`. The splitting code in `CursorRows` will probably have to go too, along with any other caller that passed `join`.

Tests should cover a range read of a table with several numeric, date and time columns, including Nulls and empty-looking values. They should confirm each arrives as its own field, matching a whole-table read of the same table, and that escaped columns still decode in both paths.